Clients cannot find out about changes as they happen. The only streams are compression progress and a once-a-second tick, so a client has to poll Images to notice anything. I want a stream that delivers every event to every subscriber. A subscriber that falls too far behind should be told so plainly and told to reload, rather than silently missing events.

Today the service header declares two subscription streams, CompressProgress and SubscribeTick, alongside the unary handlers, and the method table holds eight paths. I am adding a third server-streaming handler, Events, declared next to the other two and implemented in streams.cpp. Like them, it holds its connection's thread in out.Wait until the client goes. Events are written to the stream as they arrive through an EventSubscription built on out.Raw(). The thread itself only wakes every kBehindCheckPeriod to check Behind(). When that is true, the call ends with kResourceExhausted and a message telling the client to reload with Images. I prefer this to dropping events quietly, because quiet drops would leave the client's view stale without it knowing.

Beyond the declaration, the header comments need updating: streams.cpp no longer holds just "the two" streams, and the table holds nine methods, not eight. ServiceMethods also needs the /Service/Events entry. Tests should pin down that every subscriber receives every event in order, and that a stalled subscriber ends with RESOURCE_EXHAUSTED while the others carry on. When the client goes, the call should end with an OK status.